The test sources and library code do not match the project's current formatting style. Trailing comments are padded with two spaces instead of one. Over-long aggregate initializers and expressions wrap inconsistently. Short case labels and one-line functions are laid out differently from file to file. Anyone running the formatter gets unrelated whitespace churn mixed into real changes, and reviews become noisy. Bring this test file, like the others, in line with the formatter's output so that a formatting check passes cleanly. Behaviour, test cases and expected values must stay exactly as they are.

The file holds the byte-stream session tests: a timing test for an unacknowledged burst, a table of WriteCase entries fed to a parameterised write test, and a small probe table. None of them is wrong in what it checks. The problem is layout only. The current text was wrapped by hand, or under older formatter settings, and it no longer matches what the formatter produces. Other parts of the project need the same pass: short case labels going onto one line, single-line function bodies expanded, trailing comments tightened. This file is my share of it.

The differences here follow a few rules. Trailing comments take one space before the slashes rather than two, as on the breakAtWrite field. When a binary expression in an initialisation has to wrap, the break goes before the equals sign, so quietCheckEnds starts its right-hand side on the next line. Then the WriteCases table. Entries that fit within the column limit stay on one line. Entries that do not fit, apart from the acknowledgedThenAskedAgain ones, are not bin-packed across two lines any more; each member goes on its own line. That is why ErrorReportThenAcknowledged, OutputNeverDrains, TwoVerdictsAtOnce and the rest spread to eight lines, while FirstRecordRefused and LinkBreaksMidBurst stay compact.

I could hand-tune the table into a neater columnar shape, or wrap it in formatter-off markers to keep the old two-line entries. I prefer not to. Once one region is exempt, the exemptions spread, and a check in continuous integration, if there is one, only helps when the whole tree is formatter-clean. The vertical layout of the long entries is verbose, but each field then sits at the same relative line, which makes a wrong count or reason easier to spot. The AskedAgain entries built with acknowledgedThenAskedAgain keep their current wrapping, so I leave them as they are.

The probe case table comes out odd. The formatter packs the "[I]" and "(N)[K]" entries onto one line and aligns the trailing comments far to the right, so "after a whole frame of its own" now shares its line with the "[I]" entry as well as the second entry. The comments still follow the entries they describe, so the meaning holds. I accept the formatter's output here rather than fight it. If it reads badly in review, a different comment placement would be a separate change.

Nothing semantic moves. The strings, booleans, the -1 sentinel, the WriteOutcome and IncompleteReason values, and the write counts 18, 34 and the 1 + 101 * 16 + 1 expression all stay as they are. The duration arithmetic in the timing test is the same expression, only rewrapped. I still need to check the diff carefully for an accidentally dropped or reordered initializer. A mis-split brace in an aggregate initializer would probably still compile and silently change a case.

For verification, the existing tests are the test: they should build and pass without any change to their expectations. Running the formatter in check mode over this file and the others in the same pass should report no differences. A second run should leave the files untouched, which shows the output is stable and will not churn again.